The world generator builds both archives entirely in memory: World owns its portal and cell builders, and the generator creates them itself through empty_world. Callers therefore cannot choose where the records go, for example streaming them out as they are produced or feeding the image-based generator from several worker threads. The generators should write into archive destinations that the caller supplies. Block sizing and scattering should stay the same for a given scale and seed.

Right now generate_world calls empty_world, which constructs two ArchiveBuilder values from the scale's portal_block_size and cell_block_size. Both use 61 entries per node and scattered blocks, seeded with seed and seed + 1. World holds those builders by value, and helpers such as add_catalog take an ArchiveBuilder&. That ties every generator to the in-memory builder. The image path needs records added in plan order while its workers read and encode ahead, possibly into something other than a builder, so that coupling is the problem.

The code already suggests one fix: keep empty_world and give it a sink parameter. I would rather separate layout from destination. World will hold ArchiveSink references for portal and cell, and generate_world will take both sinks from its caller. empty_world goes away. In its place, portal_options and cell_options return the ArchiveOptions the caller needs to build a matching ArchiveBuilder, carrying the same block sizes, the 61, the scatter flag and the seed / seed + 1 split. The helpers, add_catalog here and add_broken_objects elsewhere, take ArchiveSink&. ArchiveBuilder becomes one implementation of that sink.

World now holds references, so the caller's sinks must outlive the World and are written in place rather than moved. Every caller of generate_world and empty_world still needs a look, since each must now own the builders and call build on them. A test should generate a world into builders made from portal_options and cell_options, then check that the built archives are byte-identical to what the old path produced for the same scale and seed.